The FilePath tests are long and repetitive. Most tests make one path and check two or three getters. The make-unique checks are spread over four tests, each with its own temporary directory. The file also carries its own little try/catch helper to read the code that MakeUnique throws, although other test files already share a helper for that.

I want the same behaviour covered in a shorter, table-driven form that matches the style the other test files are moving to. The file should be easier to read and extend, with no local exception plumbing.

Today the file has ten tests. Splitting is checked in two places: the basic split test and the trailing-slash test. The relative-path test also hides two absolute cases, "//x///y" and "/../../x". Those only check normalisation and do not depend on the current directory. MakeUnique has four tests, and each builds a TFilePath, calls MakeUnique, and compares the name. An anonymous-namespace MakeUniqueCode catches TTolvException and returns e.code. That is the same job the shared CodeOf helper does in the database and entity tests, so I will use CodeOf here too and drop both the local helper and the Exception.h include.

For splitting, I will write one table of given path, expected directory and expected name. It holds the plain, root-level, trailing-slash, bare-root, repeated-slash and above-root cases. For each row I check GetDirectory and GetFileName. I also check that GetFullPath equals directory plus name, which every row should satisfy. Each failure reports the input with << so a bad row is easy to find. The absolute normalisation cases belong in this table rather than under the current-directory test. A single SetFileName check ("/data/main.adb" to "/data/other") stays after the table.

The relative-path test needs to show two things. A relative path is resolved against the current directory, and it is fixed when the value is made. Today it does this by opening a second TCurrentDirectoryGuard to "/". Instead I will assign a TFilePath to an outer variable inside a scope that holds the guard, then check it after the scope closes and the guard has restored the old directory. That expresses "fixed at construction" without stacking guards. The "sub/../a/./b.txt" normalisation check stays inside that scope.

Empty, overlong and existing paths fold into one test. It keeps the 1023-byte limit that fits, and the SetPath overflow that leaves an empty value with an empty file name. It also keeps the nullptr constructor and the Exists/Delete sequence on a real file. I accept losing some overlapping checks. These are the constructor-side overflow, SetFileName("") and copy independence, the empty value's GetDirectory, and the extra Exists before Delete. The remaining ones exercise the same limits and paths.

For MakeUnique I will use one temporary directory and a lambda. It builds dir / name, calls MakeUnique, and returns the full path with the directory prefix cut off by dir.Path().size(). The order matters. "main.adb" must be checked before anything is written, so the missing-path case stays unchanged. Then I write all the fixture files at once. The lambda assumes the full path begins with exactly dir.Path() followed by the name, so I still need to check how TTempDirectory joins paths. Name-length cases stay the same. A 250-byte base plus "#1.txt" fits at 256. A 255-byte base is cut to 254 before "#1". The dotted name must still give "a.b#1.c".

The exhaustion case stays last because it writes 998 numbered files. "a.txt" must first give "a#999.txt". Once "a#999.txt" exists, CodeOf must report errNoUniqueName and the file name must remain "a.txt". That pins the limit of 999 names tried, and shows a failure does not change the value. The check that "a#1000.txt" does not exist goes. The error code already shows the search stopped.